When a message box shows a long file path, such as the overwrite confirmation before a run that lists existing output files, the box keeps its usual width and breaks the path in the middle of a word. The result is hard to read and to copy. A path on a line of its own should stay whole, with the box widening to hold it, within a sensible share of the screen. A test should make sure this keeps working.

Right now BuildMessageBox sets the title, plain-text format and text, and then leaves the layout to QMessageBox. The box's label wraps at roughly 500 pixels, and a word longer than that gets split wherever it runs out of room. So an indented path like the one in the overwrite question breaks partway through. I'd rather not insert zero-width hints or shorten the path, because the person needs to see the full name. What I'll do instead is measure the widest word with the box's font metrics. Each word is measured together with its line's leading spaces, since the overwrite text indents the path by four. Only when that width passes 400 do I give the label named qt_msgbox_label a minimum width through a style sheet. That minimum is the measured width plus a small margin, capped at three quarters of the available width of the parent's screen, or of the primary screen. If no screen can be found the cap is 900.

Ordinary messages keep their usual width. A path wider than the cap will still wrap, and I accept that. The test builds a YesNo Question box with a path wider than 500 pixels but inside three quarters of the 800-pixel test screen, shows it, and pumps events. It then checks three things. The label's contents must be at least as wide as the indented path. The path's own width must really exceed 500, so the test means something. The label's height must stay below seven line spacings, since the five lines should stay unwrapped. The screenshot test can add the canceled and overwrite boxes as well.